Grid regions sit on row storage that is a map from y key to a vector of intervals. Every row is its own node plus its own allocation, so copying a region, walking its rectangles and whole-grid operations are slower and use more memory than they need to. The grid storage should become compact and contiguous. The grid region class must adapt to it with no visible change: the same bounding box, the same simple() answer, the same rectangles in the same order from its iterator, the same translation results bit for bit, and the same equality with a rectangle.

Today the region code reaches straight into the map. grid_is_one_rectangle checks rows().size() == 2 and the size of the first strip. update_bbox uses find_if to get past leading empty rows, then loops over map iterators. operator== against a rectangle takes the first row and the row after it. The internal iterator keeps a region pointer, a map iterator and a strip iterator, and has a load() helper that builds the current rectangle from the row key and the key of the next row. Translation goes through a file-local mapped() helper. It collects the mapped keys and pointers to the strips, then adds every mapped interval back into a fresh grid one rectangle at a time. Bands and intervals are taken in reverse when a scale is negative, so each add lands at the top of the new grid.

The grid is moving to flat storage: one array of rows, each holding a key, an offset and a count, plus one shared pool of intervals. Its read access becomes a row count and indexed rows, where each row gives a key and a span of intervals. The map-returning rows() goes away, so every use of it in this file has to be rewritten. The row-count, first-strip and key-based tests carry over directly to indices. In update_bbox, the skip over leading empty rows becomes an index that moves forward while the strip is empty. The box still runs from the first non-empty row's key to the last row's key, across the widest interval ends.

For translation I could keep mapped() here and rebuild it on indexed reads plus add(). That would still work, but every add() is now a sweep over the grid, and feeding in each interval one by one throws away what the flat layout allows. I would rather have the grid produce its own image from the two axis components. The region then just calls it with rt.get_x() and rt.get_y(). The contract from the old comment has to survive that move. Each corner is mapped as v * scale + offset, exactly as qvTransformRect does, so the result matches a rectangle-by-rectangle translation. Images that are void, NaN or of zero extent are dropped. Touching intervals and equal neighbouring bands merge. Negative scales reverse the order. Whether the grid's version does all of this still needs checking on its side.

The iterator turns into an index plus two raw pointers into the pool: the current interval and the end of the band. next() only has to update x1 and x2 inside a band, because y1 and y2 do not change there. seek_band skips rows that are empty or are the last row, and stops at row_count when nothing remains. It then loads the first interval with the next row's key as y2. For an empty grid the loop ends at once and at_end() holds. One difference: pointers into the pool are invalidated by any change that reallocates it, where map iterators lived through inserts. I need to make sure no caller changes a region while walking it, which is probably already the case for a const region.

Other parts change with this: the iterator's members and at_end() in the header, the grid header and its implementation, and the removal of the now-unused algorithm and iterator includes here if nothing else needs them.

Tests should pin down that iteration yields the same rectangles in order, including grids with several bands and several intervals per band. They should cover the bounding box and simple(), including a region with exactly one interval. Translation needs cases with negative scales on each axis, with a zero scale that collapses everything to empty (erase_bbox, simple() false), and with offsets that leave touching intervals to merge. Equality with a single rectangle needs a test, and so does the case where a stored -0 key keeps its sign. Finally, a copied region should iterate the same as the one it was copied from.